Diagnostic messages from the settings sheets, and from UI and start-up code across the app, all go into one undifferentiated stream. A missing dialog host or a failed detached task cannot be told apart from start-up noise. Each message should carry the area it comes from, so logs can be filtered by category.

In the settings sheet code, appPrint takes only a message string. That is how sheetHost reports a missing DialogHost. startDetached takes only a task and a label, as when the language tile launches controller->updateLanguage(code). Neither call says which part of the app produced the output, so it all lands together. The fix I want is for both helpers to take a logging category as their first argument, with callers passing logUi() or logStartup(). That seems better than keeping the old single-argument overloads with a default category, because a default would let uncategorised calls slip through unnoticed. The signature change therefore touches every caller. Settings, the drawer, the image loaders, the server and fast-connect screens and sign-in all take logUi(). The start-up block in App and runBlock takes logStartup().

In this file, both call sites are UI, so both get logUi(). The message text and the label "language change" stay the same. The order of the language tile's work also stays the same: first layer->done(Layer::Dismissed), then a check that the controller still exists. The helpers' declarations and the category definitions still need a look. A test should pin down that a failing detached task and a missing-host message both come out under the expected category with their original text.